When I open the caption font dialog on a font and press OK without touching anything, I don't always get my font back. With a face like DejaVu Sans, the dialog can come up on a different style, for example an oblique or condensed one, so the returned font loses its bold or italic setting or turns condensed. Opening the dialog and accepting it unchanged should return the same family, weight, slant and size.

FontAndColorDialog builds a preset from the caller's font. If the family is missing, it swaps in the real face from QFontInfo, then hands the preset to QFontDialog. The dialog selects a style by name. A QFont's style name is often empty or something generic like "Normal" that the face doesn't list, and in that case the dialog falls back to the face's first style. For many faces that style is an oblique or condensed one. Accepting the dialog then returns that style rather than the original weight and slant. My fix is to give the preset a style name that the face really has before the dialog sees it.

To find that name I go through QFontDatabase::styles for the family. For each style I build a font with QFontDatabase::font and score it by the weight difference, plus a large penalty when its slant doesn't match. I compare style() against StyleNormal rather than using the database's italic(), because oblique counts as slanted too. When two styles score the same, the shorter name wins, so "Book" beats "Condensed". Guessing names like "Bold Italic" wouldn't work across faces. If the family lists no styles, the name stays empty, which is probably no worse than now. The test should accept the dialog for all four bold/italic combinations of DejaVu Sans at 12 pt. It should check that bold, italic, point size and colour come back unchanged, and that the style name doesn't contain "Condensed".